The contour, box-style, highlight-style and cursor-style toolbar buttons currently do nothing. Before the contour dialog is ever opened, the contour command only applies default dialog settings. These dialogs need to actually open. The floating-info toggles also need to reach the highlight dialog's boxes, and every dialog should close when the program ends.

Right now the Program class owns drawing, the move and floating-info windows, the menu bar and the workspace form, and it owns no dialogs. Because of that, FrmQuarlin's StyleDialog and ContourDialog are empty stubs. LoadContourDialog only calls SetDialogDefaults once, tracked by a flag. The floating-info links leave the highlight boxes untouched, and the contourDialog accessor always returns a null HWND. The root cause is that nobody holds the dialog forms.

My plan is to add a StyleForms member and a FrmContour member to Program. They must be declared before frmGEMenu and frmQuarlin, because members are initialised in declaration order. frmContour takes styles.frmSetRGB, so styles comes first, and WorkspaceModules receives references to both. The workspace then delegates to these shared instances instead of keeping its own loaded flag.

ContourDialog has to re-enable the toolbar even if showing the dialog fails. It also has to fall back gracefully when the globe window cannot be found. End() must unload each new form. Tests should check that contourDialog returns null until the dialog is loaded, that each key opens the right style form, and that the toolbar state is restored.